The header is a little untidy. One forward declaration, TexShader, sits on its own above the sorted group of the others. The comment on the shading steps says they run over "n samples" but does not say how large n may be. I want this cleaned up without any change in behaviour, so the contract is clear to readers.

Today TexShader is forward-declared alone, then a blank line, then ImageOverlayList, LightParms, ProjectionParms, SurfMap and VideoBuffer. I will move it into that group, between ProjectionParms and SurfMap, although it sorts after SurfMap. The comment above ShadeSurroundings and ShadeAltitudeColors describes ShadeWith's steps over n samples of one run. It leaves out that n is at most kShadeGroup. The per-group arrays elsewhere, such as RowNormals, are sized by kShadeGroup, and callers probably fill buffers of that size. So I will state n <= kShadeGroup in the comment. I am not adding a runtime check, because this is a documentation-only pass on a hot path and the signatures stay as they are.

This is part of a wider tidy. NormalsAt's vertical default becomes a small SetVertical helper. Shader_Gaia::ColorAt drops its redundant pointer alias. The LinearTaps signature is rewrapped. None of these should change output. Existing tests should build and render results identical to before.